The 4:2:2 display conversion is now done by more than one implementation: a plain one and SIMD versions picked by what the processor supports. Our only exhaustive colour check goes through Build. It uses one byte layout (Y0 Cb Y1 Cr) and samples Cb in steps of 5. So it only exercises whichever path Build happens to choose, and only for that layout. I want every conversion path on the machine compared with CRGB::YuvToRgb for every Cb/Cr pair and every 4:2:2 byte order. I also want a check that fails if an x86-64 build quietly ends up with only the plain path.

Right now Build.YCbCrMatchesYuvToRgb makes a Converter for picture type 0 and builds 256×256 frames. Each frame holds every Cr against every Y, as Y0 Cb Y1 Cr steps. Cb takes 52 values, 0 to 255 in steps of 5. It compares the BGRA bytes against CRGB::YuvToRgb and requires alpha 0. That was a good test while one code path did the work. With a scalar kernel set and SIMD sets behind it, Build reaches only the set it picks as best. On an x86-64 machine the scalar path would go untested, and the other SIMD targets would too. The test also never touches the swapped or CrCb layouts, where a mistake in a shuffle mask is easy to make.

So I'm moving the check down to the kernels. I'll loop over availableKernels() and call each set's yuv422 directly on a raw step buffer with an explicit Yuv422Layout. Going through Build per layout would still only reach one kernel set. Forcing a kernel choice inside Build would need a hook that exists only for tests. The random-frame reference test in the other file follows the same idea. It builds ConvertSettings itself so that it can drive each kernel set too.

For coverage I'm trading the axes around. Every Cb and every Cr now, all 65536 pairs, since the chroma terms are where the fixed-point factors live and where SIMD rounding could drift. Luma gets five pairs instead of all 256 values. 0/255 and 1/254 push the sum against both ends of the clamp. 16/235 are the video-range limits, and 128/127 and 60/200 sit in the middle. Each pair has unequal Y0 and Y1, so swapping the two halves of a step shows up. That is 256·256·5 steps of 4 bytes per layout. I'll describe the four layouts by the byte offsets of Y0, Y1, Cb and Cr in a step: 0213 for plain CbCr, 0231 for CrCb, 1302 swapped CbCr, 1320 swapped CrCb. The same offsets write the input and read the reference, so the two can't drift apart.

The expected value for each pixel is the word b | g<<8 | r<<16, with the top byte zero. That keeps the old alpha-0 requirement. I work it out once per layout and share it across kernel sets. The output vector starts filled with 0xDEADBEEF, so a kernel that skips its tail or writes short fails instead of matching by luck. The step count is frame.size()/4. Whether a kernel handles a count that isn't a multiple of its vector width needs a look in the kernels. I'll leave that to the random-frame test. On failure the message names the kernel set, the layout digits, and the Y, Cb and Cr of the bad pixel, then stops at the first mismatch.

There's a gap the comparisons can't close. If the SIMD sets stopped being compiled in, availableKernels() would hold only the scalar set, and every comparison would still pass. A second test pins this down. The list is not empty, and its first entry is scalarKernels(). Under __x86_64__ it must have at least two entries, and bestKernels() must not be the scalar set. Other architectures only get the scalar assertions, because I can't promise a SIMD target there.

The file needs conversion_kernels.h included. The old Converter-based test goes away, since its case is now covered per kernel. The benchmark gains entries for the other YUV orders and raw widths, so each path's speed can be seen. Those are separate files, and this test doesn't depend on them.